When several chart windows are open, Edit > Copy in the main MDI window should put the active chart on the clipboard as an image. Today the copy does not reliably produce a picture of whichever chart is active, so users cannot paste the chart they are looking at into other programs.

The only thing added here is a test. It opens one chart with GrafikauswertungAnzeigen, switches the chart type through frmChartOpt's Option1[4], opens a second chart, and then makes the first chart active again via frmMDI::childActivated. After that it clicks mnuKopieren and reads the clipboard. The point of this setup is that the copy must follow the active child, not the most recently created one. That is probably where the current handler goes wrong, or it may not copy a picture at all. The handler itself is not part of this change, so I still need to check how mnuKopieren finds the chart and what it writes to forms::Clipboard.

The handler should use the active MDI child's rendered image, which is erster->bild(). It should not redraw the chart or pick one by creation order. In the test, I convert both images to RGB32 before comparing them, so alpha or format differences don't cause false failures. I also assert that the clipboard image is not null before comparing, so a missing copy fails with a clear message.